The sound backend and the audio code built on it do not follow the project's formatting style. Function bodies open their brace on the signature line, template heads sit on their own line, switch cases are split over several lines, and the environment preset table has ragged columns. Anyone editing these files ends up mixing styles or producing noisy reformatting in unrelated changes. The audio sources should be brought into line with the style used elsewhere, as a pure formatting pass that changes no behaviour.

Right now the device and listener code puts the opening brace of every function definition on the signature line, as in `Device* Device::Create() {` or `void Listener::Apply() {`. Short templates such as `LoadProc` and `Listener::Settle` are split into a `template <class T>` line followed by the declaration. In `PropertySet::Get` and `PropertySet::Set` the case labels each take two or three lines even when the body is one `memcpy` and a `return kOk`. The `kEnvironmentPresets` initializer is packed four entries to a row with uneven spacing, so its columns do not line up. The other audio files have the same brace placement: the wave cache, the DirectSound wrapper and the buffer code.

The cause is probably that these files were written or last formatted under older settings than the ones the project now uses. Nothing is wrong with how they behave. The cost is in maintenance. Every later edit either keeps the old style by hand or lets the formatter rewrite whole functions, which hides the real change in review.

I will run the formatter over each file as a whole rather than hand-editing a few places. Hand edits would almost certainly miss cases and leave the files in a mixed state, and the next formatter run would reformat them anyway. Running it over every file also keeps this work in one dedicated change, so later functional changes have clean history. The result will have function-definition braces on their own line and short templates joined onto one line. One-statement case labels will collapse onto a single line, and trailing comments in struct members will be aligned, as with `fresh` and `events` in `Buffer::Segment`. Long expressions will be re-wrapped at the column limit, for example the `SupportedFormat` condition and the `alcGetProcAddress` cast in `Device::Create`.

Some results are less pretty but I will accept them to keep the pass mechanical. The `attributes` array in `Device::Create` still fits on the lines it had, but it breaks to one element per line. That separates the ALC key/value pairs, which makes them a little harder to read as pairs, but I will not hand-tune it or add formatter-off markers. The preset table will be realigned into even columns. I have to make sure no numeric literal changes while doing so, because these values drive reverb gain, decay time and damping for each environment. The nested ternary that assigns `volume`, `decay` or `damping` in `PropertySet::Set` stays as it is. Only the `default: return kUnsupported;` line around it collapses.

The other audio sources need the same pass: the buffer implementation, the DirectSound audio device and the wave cache. The reformatting should not stop at a file boundary. Comments must survive unchanged, including the explanations of reverb ranges and the left-handed to right-handed z flip in `Listener::Apply`.

No behaviour changes, so no new test is needed. What has to hold is that the code builds exactly as before and all existing audio tests still pass, especially those that use the loopback renderer and the reverb property set. A format check over these files should come back clean, and a second formatter run should change nothing. I will also compare the token stream or object output before and after where that is practical. That confirms only whitespace and line breaks moved, with no literal, operator or statement order changed.